Each edit in a didChange notification currently re-indexes the whole document text just to place itself, and the document then builds its own index again. Edits should be placed using the document's own index, so large documents with many edits per notification do not pay for redundant index builds.

Today `applyEdit` takes an `Encoding` and builds a fresh `LineIndex` over the text on every call. Only once the whole batch is applied does the notice handler call `d.changed(encoding)`, which probably rebuilds `d.index`. So each range change pays for a full index that is then thrown away. I'll have `applyEdit` take a `const LineIndex&` instead, and pass `*d.index` from the handler. That index must describe the text the previous change left, so `d.changed(encoding)` moves into the loop and runs after every change, whether it was ranged or a full replacement. The header comment should say that the index no longer fits the text after the call. The unit tests now build a `LineIndex(text, encoding)` per call.

Moving `changed` into the loop means an empty content-changes list never calls it. The document still takes the new version, so I set `d.stale = true` after updating it so diagnostics are republished for that version. A test should pin down several ranged edits in one notification, each placed against the text the previous edit left, plus an empty change list. Separately, in `numberIn` the `is_number_float` check is redundant beside `is_number_integer`, so I drop it.